Typing a tag with a trailing or leading comma, such as "c," or ",x", currently stores it with a stray space ("c ", " x"). That tag then sits next to the plain "c" as a second chip that looks identical. Commas still need to be kept out of tags, but a tag should come out with no spaces at its ends and no runs of spaces inside it.

Right now addTag trims the typed text with shot_text::trimSpaces and then replaces each comma with a space. It only trims again to check whether the result is blank. So whenever a comma sits at either end, its space survives into the stored tag: " urgent, " becomes "urgent ", ",x" becomes " x", and "a, b" becomes "a  b" with two spaces. The blank guard for tags made only of commas works. The tag that actually gets stored, though, is the untrimmed one, and that is why look-alike duplicates appear.

I'll move the cleaning into a small helper, cleanedTag. It trims the input, swaps commas for spaces, collapses any run of two or more spaces into one, then trims again. addTag checks the result for emptiness and uses it directly. Collapsing only the runs of spaces keeps a single interior space, so "a,b" still becomes "a b". I won't touch tabs inside a tag. The existing tests that expected "urgent " and " x" now expect "urgent" and "x". New rows should pin down "c,", ",d", "a, b", "a ,, b", "a  b" and ", \tq3 ," all coming out clean.